In the anaglyph full-resolution export, the output crop is computed only from the composite size and the integer-truncated offset. Each image's own placement is ignored, so the region can come out wrong when images are repositioned. The output area should reflect where both images actually sit.

Today `fullResolutionViews` computes `overlap` with `overlapOf(composite, int(shift.x()), int(shift.y()))`. That uses only the composite size, which is the max of the two channel sizes, and the shift truncated to integers. Yet the next step crops each view with `scaledBy(slot1_.placement(), factor)` and `scaledBy(slot2_.placement(), factor)`. So the crop rectangle and the per-view placements are out of step. A placed or offset image can give an overlap that covers empty space or cuts off real content. The `int()` casts also throw away the fractional shift that `scaledOffset` produces at full-resolution scale.

I am switching to an `outputArea` helper. It takes the composite, the unrounded `QPointF` shift, and both scaled placements, so the rectangle comes from the same geometry `croppedView` uses. I am not just patching `overlapOf` with placement terms, because other callers probably rely on its current behaviour. That needs a check. The helper also has to be added or exposed where `overlapOf` lives.

The `overlap.isEmpty()` early return still covers the case where the images don't intersect. A test should put slots at different placements with a non-integer shift. It should check that the full-resolution crop matches where the two images actually intersect, and that an empty result comes back when they don't meet.